The stereogram test file is much longer and harder to scan than it needs to be. Nested loops over pixels and option combinations take a line and a level of indentation per loop. Option structs are built by assigning fields one at a time. Short table entries each sit on their own line, and case tables end with dangling commas. I want the tests written more compactly, in line with the tighter style being applied to the other test files, so each test reads in one screen. Every test must check exactly what it checks today.

The tests here use a loose layout. The Dib constructor's fill loop spans two lines. Each exhaustive test nests its loops one per line, over geometries, oversampling factors, flag bits and layouts, or over relief, oversampling and flags. That pushes the real bodies, the reference comparisons, far to the right. FlatDepthRowsRepeatTheirFirstPeriod and the dots test declare a StereoOptions and then assign invert, or DepthMode, OutWidth, OutHeight and dots, one statement at a time. None of this is wrong; it is just bulky. The same tidying is going through the other test files, so this one should match.

The plan has three parts. First, I put nested loops that only feed one block on a single line with one shared body, indented once. Second, I build options with designated initializers, writing {.invert = c.invert} inline in the Stereo call and making the dots-test options a const aggregate with the four named fields. Third, I pack short neighbouring entries together: two Message field rows, and pairs of StereoOptions cases that fit within the line. I also drop the trailing commas before the closing braces of the case arrays. The comment on the dots-test options gets shorter to fit on the same line.

I could instead build the options with positional aggregate initialization, as MatchesReferenceForEveryOptionCombination already does. For invert and for the output-size fields, though, that means spelling out every earlier field. Positional values also hide which field means what. Designated initializers keep the names visible and leave every other member at its default, just as the default-constructed object did.

That last point needs care. Designated initializers need C++20, or a compiler extension, so I have to confirm the build's language level. They also only work if StereoOptions stays an aggregate, and the names must appear in declaration order. The positional uses show DepthMode in eighth place, relief ninth, and OutWidth and OutHeight after that. So DepthMode, OutWidth, OutHeight is in order. Where dots sits I still need to check in the struct, and it must come after OutHeight for .dots = 1 to compile. I also need to check that the members I leave out really have default member initializers. Otherwise {.invert = ...} and a default-constructed StereoOptions could differ.

The rest is layout only. Merging the loops keeps every bound and every increment. That includes the ++run inside the grey-mode loop header and the separate ++run at the end of the reference-combination body. So the random seeds, which depend on run, come out in the same order. The fill && y < h guard in the Dib constructor stays in the outer loop's condition. The case arrays keep the same elements in the same order, so the "case N" index printed on failure still names the same row. Removing a trailing comma changes nothing about the array. The three-line final loop of the dots test can stay as it is.

The existing tests are the check here, since nothing they assert changes. The suite should build under the project's compiler settings, which is where the designated initializers would fail if the field order or language level were wrong. Every test should then pass as before, with the same failure messages. If any case count or reference comparison changes, I have altered a loop or a table by mistake.